Two rough edges in the remote pane. With nothing selected in the remote file list, Delete and Rename still light up and act on the folder being shown, which is surprising; those belong to the folder tree's own commands. And the "カレントの変更" (go to folder) dialog remembers every path typed, even one the server refuses, so bad paths pile up in its history. It also opens with the caret after the old path, so a new one has to be cleared first. Wanted: the list offers no delete or rename without a selection, while the tree's commands stay available. A refused folder is logged in red and never remembered; a folder actually reached is. The last path opens selected, so typing replaces it.

Today the list treats an empty selection as "the folder shown". atCommDele and atRemoteRename stay enabled after clearSelection(), and the window test asserts exactly that. That overlaps with the tree, which already has atTreeDele and atTreeRename for its directory. A Delete pressed with nothing picked then silently targets the whole folder. I want the list's commands to need a selection. The tree's commands should be the way to act on the current folder, and the test should confirm they stay enabled when the list selection is empty.

The go-to dialog records a path in its history as soon as the user submits it. That happens before the remote pane has tried the directory. So a typo or a folder the server refuses lands at the top of the list and in the saved history. The fix I prefer moves the moment of remembering rather than trying to validate in the dialog. The dialog has no way to know whether the server will accept the path. The pane does. So the dialog just reports where to go. The main window calls Remember on the dialog once the pane has reached the folder. When the change fails, it logs "移動できません： <path>" in clLogRed instead. The dialog's own tests need Remember inserted after each go, and the saved history (LoadGotoHistory) should match what was remembered.

For the opening state, selecting the whole previous path beats placing the caret at the end. Reusing the path is still a single Enter, and typing a new one replaces it without clearing. The dialog test changes from checking cursorPosition to checking selectedText.

The window test should pin down the whole round trip through the real action, atRemoteGoto. First, the edit's selected text equals its full text on open. Next, typing a missing folder such as /kx-ui-ops/ない and pressing Return produces the red log line and leaves History() empty. Last, going to the existing /kx-ui-ops/新規 ends with SelectedPath() showing that folder and History() holding exactly that one entry. The check has to wait on the log and on the pane, since the directory change is asynchronous. The test also needs the TfrmGoto header.